When a value is typed into the quick selection page and the user tabs or clicks away right away, the value can be lost. That happens whenever the user leaves before the short delay that normally commits the entry has elapsed. It is seen with the humidity field and with the required capacity of a unit. A user who types quickly and moves on ends up with the old value in the project, even though the field shows the new one. Whatever was typed should always be kept when a field is left. The tests that wait on these values also fail now and then on a busy machine, and they should not.

Today the humidity (Edit17) and required-capacity (Edit2) edits do not write into the system right away. A keystroke restarts a short single-shot timer, VlazEd for humidity and QpEd for the requirement. When that timer fires, VlazEdTimer or QpEdTimer copies the text into systems()[0].HumidityPct or Blocks[0].RequiredCap. Leaving the field runs its exit handling. Edit17Exit, for example, checks panel_.typedFor and then re-checks the indoor temperature. That exit path does not look at whether the timer is still pending.

So if focus moves before the timer fires, the exit logic runs on the old stored value. Probably the later timer firing, or something in between, does not reliably make up for it. The user sees "45" in the box while the system keeps the previous humidity. The tests hid this: they type, sleep a fixed 40 or 30 ms with qWait, and assume the timer has run by then. On a loaded machine that assumption fails, so the tests are flaky too.

For the fix, I want leaving the field to flush a pending timer first. In Edit17Exit, if VlazEd->isActive(), I call VlazEdTimer() before the rest of the exit logic, so the indoor-temperature re-check sees the new humidity. For Edit2, the EditKeys wrapper already has a startTimer hook. I will give it a left callback that calls QpEdTimer() through guarded() when QpEd is active, like the other handlers on the page that need guarding. I could instead shorten the delay or commit on every keystroke. But the delay exists to avoid committing half-typed numbers, and flushing on exit keeps that while closing the gap.

Edge cases: if the timer already ran, isActive() is false and nothing is done twice. A timer handler called by hand should stop or not re-arm the timer. Either way a second firing would write the same value again, which is harmless, but I should check that the handlers are idempotent. Text that is refused, such as a pasted "31a0", never reaches the field, so flushing cannot commit junk. A third digit typed into humidity is dropped by the key filter, so "655" still leaves 65.

The tests need two things. First, a new case: type "45" into Edit17 and at once set focus to Edit4, then check that HumidityPct is 45 and the text is still "45". The short qWait after the focus change only lets the event loop settle. The value must already be taken by the exit itself, not by the timer. Second, the existing waits that depend on the timer should become QTest::qWaitFor on the actual condition. That covers RequiredCap reaching 2500 and then 3100 after the paste, HumidityPct reaching 65, and the humidity in the job-level test. This removes the timing guesses.

Several qWaitFor calls that wait for a message box currently throw away their result. I will wrap them in EXPECT_TRUE, so a message that never comes fails at the wait with a clear cause. Without that, the only failure would be a confusing mismatch in the comparison that follows.